Every add-on and result list on the construction (additional profiles, montage materials, sills, sinks, nets, materials, estimate, services, accessory documents) is declared as the same generic item list. That loses what each list holds, so readers and serializers cannot tell them apart. Each list should carry its own specific type, and clearing them should still work.

Today Tgx25Construction declares DopProfList, MontMatList, SillList, SinkList, MosquitoList, RolletList, JalousieList, MatList, EstimateList, ServiceList and AccessoryDocList all as TItemList. Clear() loops over pointers to these eleven lists as TItemList* and calls reset() on each. I want each field to carry its real element type: TDopProfList, TMontageMatList, TSillList for both sills and sinks, TNetList for mosquito, rollet and jalousie, plus TMatList, TEstimateList, TServiceList and TAccessoryList. Frames and bars get the same treatment elsewhere (TWinAccessoryList, TCutMapList and so on).

Once the types differ, a single-pointer initializer list no longer compiles. I could reach for a variadic helper, but a dedicated ClearItemLists() that calls clear() on each list by name is plainer. It can also be called without touching the frames, and Clear() calls it after ClearFrameList(). I still need to check that the new list types provide clear() and that every caller that used reset() or treated these as TItemList is updated. A test should check that ClearItemLists empties all eleven lists and leaves the frames alone.